The department-editing logic and the routine that sends departments to the cash register still carry English names, Departments and DepartmentTransfer. Everything around them is Italian: the window is RepartiWindow, the record is Reparto, the functions are tutti, leggi, salva, azzera. The result is a mixed vocabulary that is hard to search and easy to get wrong. The wanted outcome is for both modules, their headers and their test classes to use Italian names that fit the rest of the code. The department window should keep behaving exactly as it does today.

RepartiWindow reaches the department logic through the Departments namespace. It loads the list with tutti and riga, reads a row with leggi, and checks VAT with verificaIva. It resolves icons with percorsoIcona and repairs them with dimenticaIcona. It saves through a Modifica passed to salva and resets with azzera. The "send to register" button calls DepartmentTransfer::TrasferisciSullaCassa with a small panel adapter. All of those function names are already Italian. Only the enclosing namespaces and their headers, editing/Departments.h and reglink/DepartmentTransfer.h, are English. That mismatch is the whole problem. Nothing is broken at runtime, but a reader searching for "Reparti" does not find the module that edits reparti.

The fix I want is a plain rename. Departments becomes Reparti and DepartmentTransfer becomes TrasferimentoReparti. The headers and sources get matching names, editing/Reparti.h and reglink/TrasferimentoReparti.h. A thinner option would be a namespace alias, or leaving the old headers in place as forwarding includes. Both keep two names alive for the same thing, which is exactly what I want to end, so I will not add either.

In this window the edit is mechanical. The two includes change, and the new reglink one moves below RegisterLine.h so the include block stays alphabetical. Each qualified call changes prefix: tutti, riga, leggi, percorsoIcona, dimenticaIcona, verificaIva, Modifica, salva, azzera and TrasferisciSullaCassa. No signatures or behaviour change. The optional returned by leggi is still the alternative to std::nullopt in the conditional. The Esito from azzera is still tested for failure to trigger the warning. The bool conversion of salva's result stays as it is.

Beyond this file, several other places have to follow. The namespace declarations and closing comments in the Reparti header and source need updating, and the same goes for the TrasferimentoReparti header and source. The header still declares kIvaMancante, InvioRepSuQuiDar and TrasferisciSullaCassa inside the renamed namespace. The logic header keeps "using Reparto = ::Reparto" pointing at the store's record, so callers that use Reparti::Reparto still resolve. Both test files also need care, because both currently declare a class TestDepartments and include "tst_departments.moc". Once the files move, each needs its own class and moc name. I will use TestReparti with tst_reparti.moc and TestTrasferimentoReparti with tst_trasferimentoreparti.moc, or the moc includes will clash or fail to match their sources. The build files that list these sources and tests probably need updating too, and I will check them. Any other includer of the old headers also still needs a look; a project-wide search for the old names will find them. The same pass brings BarCodeUlteriori and Listini in line elsewhere, which suggests this is part of a wider sweep toward Italian module names.

The edge cases come from stale state rather than logic. An old moc file or object left in the build directory can hide a missing rename. A forgotten #include of the removed header will only fail once the file is deleted. A clean build catches both.

For testing, the existing suites are the right guard, since behaviour must not move. The window test should still drive VAT refusal through both the window and Reparti::salva. It should still check that a reset leaves Reparti::leggi(5) with description "Reparto5" and zeroed fields. The transfer test should keep exercising the register exchange through the renamed namespace. If both build and pass under their new class names, the rename is complete.